The board, email, csv and print commands each repeat the same handling of "--help" and of a stray word, and the stray-word error differs between them: two inline Italian strings in separate wordings, plus msg::unexpectedArgument. Every option-only command should report an unexpected word the same way.

Today boardCommand, emailCommand, csvCommand and runPrintCommand all wrap their body in guarded. Each one builds an Arguments from the words and its option table, prints its usage and returns kExitOk on "--help", and throws UsageError on the first positional word. The only part that differs is the error text. Board uses msg::unexpectedArgument, email uses "argomento non previsto", and csv and print use "argomento inatteso".

I'll add one helper next to guarded, declared in this header and implemented with it. It takes the command name, usage, option definitions, words and streams, plus a callback that receives the parsed Arguments. Because of that, the header now has to include cli/arguments.h for OptionDef and Arguments. Command-specific checks stay inside the callback, such as print requiring "--destination" when pdf is false. This keeps those checks after the help and stray-word checks, in the same order as now. The header still declares emailCommand's parameter as args, while its definition calls it words. That mismatch is harmless, but worth a look. Tests should confirm that "--help" prints usage and returns kExitOk for each command. They should also confirm that a stray word gives the msg::unexpectedArgument text everywhere, which changes the email, csv and print output.